The TPM platform still carries a "problem" mode: it can be built as a broken platform that fails every request with E_INVALIDARG and a fixed text, the result a setting that names no platform gets. I want TpmPlatform to be only the real TPM backend, with no such mode.

Today TpmPlatform takes an optional `problem` string and stores it in `problem_`. Five entry points call `unusable_error()` before their real work: report, RequestCreateAsync, OpenAsync, DeleteAsync and RequestSignAsync. When the string is set, each one returns E_INVALIDARG with that text, wrapped as retrieval_failed or deletion_failed where needed. This folds "no platform configured" into the TPM class. That makes no sense for a class whose platform_name is "tpm", and it puts a guard on every path. I am dropping the parameter, the member and the helper so the constructor only primes tss_library(true), and each method goes straight to its real work.

Whatever currently builds TpmPlatform with a problem string must now report a setting that names no platform some other way. I still need to find those callers and check what they do instead. Argument checks that come before the old guard stay as they are, such as the unknown KeyCredentialCreationOption check and null_argument. A test should show that a default TpmPlatform's report reaches probe_device. Tests that expected the E_INVALIDARG problem text from TpmPlatform have to move or be deleted.